When `serve` is started on a UDP port that another program already holds, the user gets no useful explanation of what went wrong or how to find the culprit. Interrupting a running server with Ctrl-C should also end it cleanly with exit code 0 rather than looking like a crash. The wanted outcome is that a taken port yields exit code 3 with a plain message saying another program already uses that port, plus a hint to run `ss -ulpn sport = :<port>`. Ctrl-C on a serving process should exit normally with 0. Both behaviours need loopback tests.

The loopback test fixture starts the built program and real TFTP clients against a served folder, with helpers such as `Run`, `UploadDeadline`, `PollInterval` and `ClientDeadlineMs`. No existing test covers what `serve` does when its port is occupied, or how it ends on SIGINT. The serve code itself probably needs to catch a bind failure with EADDRINUSE, print the explanation with the ss hint, return 3, and install a SIGINT handler that stops the event loop and returns 0. I still need to check how serve reports errors and where its exit codes are defined. Here I focus on a test that pins down both behaviours.

To get a port that is likely free, I bind a UDP socket on 127.0.0.1 with port 0, read the assigned port with getsockname, and close the socket. A small helper, `TryBind`, does this. It returns the bound port, or 0 when binding fails. Reusing it to probe the chosen port tells me when the first server is really listening, because the probe stops succeeding once the port is held. That is better than a fixed sleep, which is flaky. It is also better than asking the server for readiness, since stderr buffering makes parsing output racy. I poll until the deadline and then assert that the port is occupied. There is a small race where another process grabs the port between my probe and the server's bind. The readiness assertion would not tell that apart from the first server listening, but the odds are low. If `socket` itself fails, bind on -1 fails too, so the helper returns 0 and the first assertion catches it.

The first server runs under QProcess so I can signal it. QProcess::terminate sends SIGTERM, not the SIGINT that Ctrl-C delivers, so I call ::kill with SIGINT on processId(). The second server goes through the existing `Run` helper with identical arguments. Its output should contain the phrase "another program already uses that port" and the exact ss command with the port number. Its exit code should be 3.

After the signal, the first process must finish within the client deadline with NormalExit and exit code 0. Its stderr should still contain "Serving", which shows it really reached the listening state before it was interrupted. The includes needed are the POSIX socket and inet headers, unistd for close, csignal for kill and SIGINT, and cerrno.